There is no way to put a title or a free-text note onto the plot. Saved pictures and printouts therefore carry no caption or remarks such as the setup or the room temperature. The File menu should offer a title and a note. Both should be shown over the plot, movable and undoable, kept with the experiment, and drawn into pictures and prints.

In this file, TFormMain::CreateMenus wires the menu actions to their handlers: ActionDrucken to ButtonDruckenClick, ActionBeenden to close, and so on. The MainControls struct is getting ActionTitel and ActionNotiz pointers. That part is their creation, probably in the menu-building code. PlotReport is getting a notes layer that sits over PaintBoxData and keeps its data in the session. Here I only need to connect the two actions: ActionTitel calls Report->Notes().EditTitle() and ActionNotiz calls Report->Notes().AddNote(). Putting the logic in the notes layer, not in TFormMain, keeps editing, dragging and undo in one place next to the drawing. I use lambdas because Report is a member that is reached at trigger time. I am also re-sorting two includes alphabetically while I am in this file.

Tests should trigger both actions with typed text and check that the session has two notes. The title should be flagged as a title, and the note text should be trimmed. The tests should also cover dragging with undo, whether notes come back in the picture and in print, that editing a note to empty text removes it, and that notes survive saving and reloading an experiment.